SettingsFileStatus is meant to be a plain record of what was found about the settings file, but it also carries the code that goes to the disk and inspects the file. The check should live apart from the result type, so the struct stays a simple value, with no change in behaviour.

Today SettingsFileStatus::Check is a static member that opens the path, decides whether the file is missing, unreadable or readable, and fills in path, state and reason. That mixes filesystem access into what is otherwise a small result struct with predicates and Message(). I move the check out to a namespace-level function, CheckSettingsFile, next to the struct. A free function keeps the value type free of I/O and makes it clear that callers ask for a check and get a status back. Keeping it static would work, but it would leave the coupling in place. The doc comment ("Never writes") moves with the declaration.

Inside the function the unqualified State no longer resolves, so the assignments need SettingsFileStatus::State::Unreadable and Readable. The callers are TellmarkService::LoadSettings and the tests, both CheckAsOrdinaryUser and the message test. Other callers probably exist and still need a grep. The behaviour is the same, so the existing tests, which cover each state of the file and the message text with path and reason, are what should pin it down.